Under the address and thread sanitizers, the robustness stress test still renders the stress song for two minutes and then runs the whole tail phase. That phase silences every voice and checks that the feedback dies out without denormals. Sanitized builds are meant to catch memory faults, not to check numbers, so they should do the least work that still exercises the render path. Full numeric checks stay in the normal build.

Today a preprocessor branch on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ sets kMinutes to 2, otherwise 10, and kChunksPerMinute follows from sampleRate and renderChunkFrames. After the stress run and its printf, TheStressSongStaysFiniteAndInRangeAndItsTailHasNoDenormals goes on in every build: all voices stop, the track echoes are turned off, and the tail is checked for denormals. Under a sanitizer that tail costs time and adds nothing. Its claims are about the numbers, and the normal build already pins those down. One minute of song finds a memory fault as well as ten, so the sanitized run can shrink further too.

I want the sanitizer state available as a value, not only to the preprocessor. So I turn the #if into a constexpr bool kSanitized, derive kMinutes from it (1 sanitized, 10 otherwise), and return early after the printf when kSanitized is set. A plain runtime check is enough here; an #if around the tail would duplicate the condition. The comment moves above the block so it explains both uses. The EXPECT checks on the stress stats still run in every build. In the normal build the tail phase stays exactly as it is, so its denormal check keeps full coverage there.